An offer whose discount is bigger than its price is accepted today, and the offer ends up with a negative price. Such an offer should be rejected as a whole, like any other bad field, so that nothing from it is stored and later price comparisons stay meaningful.

ReadOffer checks each field of an offer on its own. Malformed numbers, empty text and negative values already make it fail without storing anything, as BadFieldStoresNothingOfTheOffer checks. What it probably does not check is whether the discount fields are bounded by the price. A percentage such as 120 in field 2, or an amount such as 100,01 in field 4 that likely exceeds offer1's price, passes every per-field check and yields a negative price. I want to reject these in the same validation step that runs before anything is written to AngebotState. That keeps the "all or nothing" rule that the existing bad-field cases rely on, rather than clamping the result to zero, which would silently accept nonsense input. A cap on the amount field alone is not enough, because it depends on the price entered in the same offer. So the bound has to be checked after all fields are parsed.

The boundary needs care. A discount equal to the whole price gives a price of zero, not a negative one. The cases I add sit past that boundary rather than on it. I need to confirm offer1's actual price so that 100,01 really is over it. The test extends the bad table with these two cases. It relies on the existing loop to assert that ReadOffer fails and that the state still holds the earlier offer unchanged. A comment in the test explains what the two new entries mean.